Since the solver now decides many easy graphs with a short exact search on the calling thread, before any worker starts, the portfolio tests rarely exercise the workers. The tests should still check that the threaded portfolio agrees with brute force and that every thread is joined when the call returns.

The zoo test runs solveGraph with 1 to 4 threads on every graph and compares the verdict with brute force. The join test runs four threads on the 8×8 knight graph and checks that the thread count is back to where it was. With the new probe (probeNodesPerNode * nodes + probeNodes tree nodes on the calling thread), most small zoo graphs, and probably the knight graph too, are decided before the portfolio launches. That leaves the worker race and the joining untested.

I don't want to drop the probe from the zoo test entirely, because its own verdicts need checking against brute force as well. So on every even seed I set both probe options to 0, which turns it off, and leave it on for odd seeds. The join test always turns it off, since its only purpose is to exercise threads. One caveat: threads is now capped by hardware_concurrency, so on a small machine fewer workers may run than requested.